Several document views in the ledger module each carry their own copy of the "always keep one blank row at the bottom of the grid" logic. The bank statement form also lays out its grid, note field and button row by hand. The copies differ only in which column they check, or in the offsets they use, so any fix to this behaviour has to be repeated in every view. I want the bank statement view to rely on the shared behaviour the other forms use, with no visible change: the same trailing-row rule and the same on-screen placement when the window is resized.

Today the bank statement view's OnTrailingRow walks every row of m_grid. If any cell in column 0 is empty, it returns without doing anything. Only when none is empty does it grow the grid by one row. The budget assignment, bank financing and budget request views repeat the same loop, each against a different column. I'm moving that loop into one helper next to FillRowsWithCodes in the nledmark code-rows unit, which takes the grid and the column. The view already includes CodeRows.h, so its handler shrinks to a single call. One difference needs a look. The old code read the cell through the view's Cell accessor, while the helper reads m_grid.GetCellValue directly. I expect those to agree for column 0, but I should confirm Cell adds no trimming or formatting.

LayOutBankForm does nothing until the grid has a window. It then puts the grid at top 140 and sizes it to the client height minus gridMargin. The note label sits at x 10 and the note at x 100, both 60 pixels above the bottom, and five buttons sit 25 pixels above the bottom at fixed x positions. Rather than keep a bespoke copy, I'll route it through PlaceFormParts from FormLayout.h, which another view already includes. I pass 140 as the top and gridMargin - 140 as the second value, because the helper probably subtracts the top as well as the margin. I still need to check that reading, and also that the helper skips work when the grid has no HWND and puts the label at x 10.

A test should cover three cases. A grid with an empty cell in the checked column gains no row. A fully filled grid gains exactly one. After a resize, the grid, note and buttons land where they did before.